When a volume's picture store changes or is removed, the catalog editor and the picture windows keep showing the old picture count in that volume's labels. They should hear of the change and show the new count. Other windows have no use for it.

The application's broadcast routes each message id through routeOf, which gives a delivery mode for each kind of window. Volume renames, item flags and catalog reloads already have routes. A change to a volume's picture store has none, so the editor and picture windows never learn that the count under a volume has moved. I am adding kVolumePicturesChanged to routeOf, which needs the picture_commands header. It is sent synchronously to the editor and the picture windows and to no other kind of window. Nothing outside those two displays a count. Sent rather than posted means the labels are right as soon as the store operation returns.

The test in EachWindowHearsOfChangesTheWayItShould pins this down. It broadcasts the message for volume 5 and expects exactly "sent 409 editor" and "sent 409 pictures" in that order. So the browser windows get nothing, and the message is not posted. The test file needs the same include to name the constant.